A few source lines in this test (and in some related sources) run past the project's line-length limit, so the formatter rewraps them whenever someone touches the code. That clutters unrelated changes and makes any formatting check fail. These lines should be rewrapped to fit the limit, with nothing else changed. The SQL text, the seeded data, the stored oddities and the mutation cases in the test must stay exactly as they are, so the tests still check the same behaviour.

In the test fixture, several lines are too long. One is the first element of the bound-value list for the TabBancos1Det insert, a ternary that gives a null QVariant every seventeenth row and an ISO date otherwise. Two more are the m_bd->executa calls that set Numero to NULL on row 10 and Debito to 7.5 on row 12. The last is the DescricaoAcentuada case of the mutation switch, which does its replace and its break on the same line as the label. None of these is a logic problem. They just don't fit.

My plan is to wrap them the way the formatter would, probably clang-format. The ternary breaks before the colon. Each QStringLiteral argument moves onto its own continuation line. The DescricaoAcentuada case gets its statement and break on separate lines, while the shorter cases next to it stay on one line because they fit. I could shorten the strings, add helpers, or turn formatting off around these lines, but the first two would change the test's inputs or its structure, and the third only hides the problem. I won't split the SQL literals in the executa calls, since they fit once they move to their own line. Any literal I do split has to keep its spaces so the joined text is unchanged.

The same cleanup is needed elsewhere. In the prepared UPDATE in Instrucoes, the "chaves" statement splits into adjacent literals, with the trailing space kept after "?3". A QCOMPARE on NumBanco wraps its second argument. The grid's inline daFonte becomes a braced body. The benchmark's if-with-initializer for QUORVEL_BENCH_TAMANHOS becomes a plain declaration followed by an if, which only widens the scope of pedidos. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to change.